The jigsaw puzzle opened from the board screen behaves differently from the one opened from the post panel. When a completed secret map opens it, or the developer key F9 does, it is never entered, so its opening tip explaining how pieces move probably never appears. From the post panel it is entered before being added, so that tip ends up underneath the puzzle. Also, a tip still open when the puzzle closes stays behind on the board and keeps holding the clock. The puzzle should open the same way from every entry point, with its first tip visible on top, and should leave no tip behind when it closes.

Right now `BoardScreen` builds the puzzle in two places. One is `DialogButtonRelease`, for the secret dialog once `mSecretPieces` matches the map's piece count. The other is `DeveloperKey` on F9. Each copy calls `mMakePuzzleDialog`, stops the music, sets the listener, resizes the puzzle to the whole window and calls `AddDialog(kPuzzleDialog, ...)`. Neither calls `OnEnter`, so whatever the puzzle sets up on entry, including its first tip, doesn't happen. `PostPanel::OpenPuzzle` does call `OnEnter`, but before `AddDialog`. Any tip it raises is therefore added before the puzzle and sits beneath it.

I'll put the board's two copies into one `BoardScreen::OpenPuzzle(mapIndex)` that returns whether a puzzle was opened. It calls `OnEnter` after `AddDialog`, and I'll swap the order in `PostPanel` to match. A shared helper is better than patching both copies, because the copies have already drifted: one checks `app` inside, the other checks `gGameApp` outside. The helper returns false when the hook is unset, `app` is null or the factory returns null. That lets the secret-dialog branch keep its fallback, calling `CloseFadeOverlay` and `ReleaseTimerIfFree(kSecretDialog)` when the map is incomplete or no puzzle opens. The old code did the same in those cases. F9 can simply ignore the result.

Because the puzzle now raises tips on entry, the `kPuzzleDialog` close path has to deal with a tip the player never dismissed. I'll call `app->CloseTip(false)` there, guarded on `app`, before `ReleaseTimerIfFree(kPuzzleDialog)`, so the leftover tip doesn't keep the clock held. What the `false` argument means in `CloseTip` still needs a look. A test should check three things. Opening via a complete secret map or F9 enters the puzzle. Its first tip ranks above the puzzle in the dialog order. After the puzzle closes, no tip remains and the board timer runs again.